Picture windows are awkward to use. They float above every program, open in the screen's top-left corner over the main window's bars, and a picture bigger than the window is shown only in part. All of them carry just the file name, so two pictures from one file cannot be told apart. Zooming out can show the stored bitmap's padding beyond the picture. Picture windows should belong to the main window and open inside its work area. Large pictures should be scaled to fit, with the scale shown in the caption. Escape and Ctrl+W should hide them.

Right now CImageWnd is built with no parent, as a Qt::Tool window with Qt::WindowStaysOnTopHint. Its size is fixed at the clamped client size, and its constructor moves it to (0, 0). The title is the file name alone. The white background comes from the palette with auto-fill, even though the widget also sets WA_OpaquePaintEvent. Because of the stays-on-top flag, a picture stays above other programs after the user switches away. Because of the fixed position, every picture lands on the main frame's menu and tool bars, or on another program if the frame sits elsewhere on screen.

I want the window owned by the main frame's window, so it is still a Tool window but without the stays-on-top hint. The constructor will take the owner, the file name and a label such as "IFD 1" or "サムネイル". The caption becomes "file - label", or just the file name when there is no label. AddImageWindow gets an optional label for this. The rectangle it hands back is still clamped to 1280 x 720, because the caller sizes its pixel buffer from it. The picture's own size must still be stored at full size, for example 2000 x 1000, because fitting is done by zoom and not by cropping.

Placement happens when the window is first shown. ShowImageWindows cascades the windows by kCascadeStep from the top-left corner of the main frame's work area, which is the region clear of the bars. Each window is made small enough that its frame geometry stays inside that area. A picture that would not fit gets a zoom below 1.0, and the caption then adds the percentage, for example "picture.jpg (25%)". I would rather fit by zoom than fall back on the old clamp, because the existing zoom steps already scale the painting, and the whole picture is then visible at once. I add a lower limit on the zoom so a huge picture never shrinks to nothing. A window that has been placed once keeps its position, so showing it again after the user moved it leaves it where it is. Small pictures stay at 1:1 at their own size.

Painting has to change for zoom-out. The pixel buffer is wider and taller than the picture: a 200 x 100 picture sits in 208 x 112. At half zoom the old code drew that margin. Only the picture's own rectangle should be drawn scaled, and everything beyond it filled with white in the paint handler. Since WA_OpaquePaintEvent promises full coverage, the painter must fill that area itself rather than rely on auto-fill. Escape and Ctrl+W should hide the window the way close already does.

Other places are affected as well. The child frame needs the main frame's work area and has to pass the owner when it creates each window. Existing tests that relied on the (0, 0) position or on 1:1 drawing need adjusting. The close-and-reshow test now compares only the cascade offset between the two windows. Before dragging it sets zoom 1.0 explicitly, because a 2000-wide picture will now open scaled. Its popup text also picks up the Ctrl+Shift+C shortcut that the Edit menu now shows.

The tests should pin down several things. Windows are created hidden, with the full picture size, the right captions (including a non-ASCII label), no stays-on-top flag, and the main frame as the owner's window. In a 760 x 540 frame, a 6000 x 4000 and a 120 x 80 picture open cascaded from the work area's corner. Both lie inside it, the large one is scaled with its width matching the zoom and the percentage in the caption, and the small one stays at 1:1. A moved window keeps its place when shown again. At zoom 0.5, the pixels just past the picture, where the margin would fall, are white. Both Escape and Ctrl+W hide the window.